The thread-per-component benchmarks cover single-message round trips between two threads and how long a thread blocked on its poll takes to wake after a send. They do not cover the case that matters under load: a sender pushes a burst of messages at a receiver that is still busy handling earlier ones. We want a benchmark for that case. It should report the message rate, and also how often the receiving thread context-switches per message. Then we can tell whether channels keep a busy receiver running, or whether they push it through the kernel on each message.

Right now the benchmark file measures a ping-pong over readiness-signalling channels and compares it with a mutex-and-condvar queue, using BM_CondvarRoundTrip. It also measures wakeup latency from poll. All of these have at most one message in flight, so the receiver is always idle when a send arrives. That case never shows what happens when messages queue up behind a thread that is working, and that is the steady state for a component under load. The per-message cost in that state comes mostly from how often the receiver has to block and wake, and a throughput number alone does not show that.

I'll add a burst benchmark. Each iteration sends 1,000 messages back to back. The receiver reads them the way a component does: it registers its channel edge-triggered, takes one message per readiness event through wait_one, and re-registers after each. It runs a short DoNotOptimize loop per message so the burst really finds it busy. To measure switching, I'll read the receiver's own voluntary plus involuntary context switches with getrusage(RUSAGE_THREAD). That is per-thread, so it has to run on the receiver. When the receiver handles the last message of a burst, it sends its count back over a second channel. That second message doubles as the completion signal the sending side waits on, so there is no separate synchronisation. A sentinel of -1 tells the receiver to exit, and the sender then joins it.

Edge cases: the first burst includes thread startup and the creation of the receiver's poll, so it would skew the count. I'll record the first reported value and report (last − first) divided by the messages in the remaining iterations. I'll only set the counter when there is more than one iteration, which avoids dividing by zero. Items processed is iterations × 1,000, and the benchmark uses real time like its neighbours. Counting a second thread's activity means pulling in sys/resource.h. The header comment should also mention the burst case.

Nothing else in this file depends on the new benchmark, so the change stands alone. The useful reading is receiver_switches_per_message. A value well below one means the receiver keeps draining without blocking. A value near one or above means every message costs a sleep and a wake. The fairness test elsewhere, where a busy channel must not starve a descriptor, covers correctness for this pattern. This benchmark covers cost.